The file info dialog has two problems. Pressing OK writes the header fields straight into the document, and that edit cannot be undone the way other document changes can. The dialog also has a fixed size. Its read-only statistics boxes can be too narrow for long values, such as a total time running to hundreds of hours, so the text gets clipped. OK should change the header as a single undoable step. The dialog should be large enough to show every statistic in full.

Right now the constructor calls setFixedSize(kClientWidth, kClientHeight) before any widgets exist. The read-only statistic edits get no minimum width, so a long value such as "999h 59m 59s 999ms" does not fit. StoreFields encodes the shown texts into the model and then calls model_->StoreInto(*doc_) directly. Nothing records what the header held before, so undo cannot bring it back. The main window now sends every document change through a command runner that keeps the undo history, and this dialog goes around it.

For the sizing, I give each read-only edit a minimum width measured with its own font metrics against the widest expected text, plus some padding. I move the fixed sizing to after the layout is built, using the larger of kClientWidth/kClientHeight and sizeHint(). The dialog keeps its designed size when the content fits and grows only when the font needs more room. Measuring with fontMetrics keeps this correct under other fonts and DPI settings, where a hardcoded pixel width would not be.

For undo, I don't want the dialog to know about the runner, so it gets an optional Store callback through SetStore. StoreFields wraps the model write in a function that takes a Document and passes it to the callback. When no callback is set, it runs that function on *doc_ straight away, so the dialog still works on its own. The window then wraps the write in an "Info-header" command and returns the unchanged selection. Tests should check two things. With no store set, OK still writes the header. With a store set, the write happens inside the runner and can be undone.